Item types are passed around as plain ints today: the default item type, the type buttons and the name lookups all use bare numbers, and a failed name lookup answers -1. Nothing stops a caller from passing any int where a type is meant, or from forgetting to check for -1. I want item types to be their own type, so the compiler catches mix-ups and "not a known type" has to be handled explicitly. The settings store must keep holding the numbers 0 to 3, and files and lists must keep the same English type names.

Right now ItemType is a class of static int constants, KeyBinding through Comment plus Count, with three static helpers. name(int) returns the shared English name, or an empty string when the index is out of range. index(const QString &) picks one candidate by the name's length and first letter. It then accepts the name when its storage is the shared string's, or when it matches the Latin-1 source character by character, and otherwise returns -1. displayName translates a known name and passes any other text through unchanged. Because everything is an int, a QuakeVersion number or a button index fits where a type belongs, and every caller has to remember the -1 convention.

I'm replacing the class with a scoped enum whose values stay 0 to 3, so the numbers written to the settings store don't change. Converting to and from that number becomes an explicit step in each direction. Going to the number always works. Going back returns an optional that is empty outside 0 to ItemTypeCount - 1. The name lookup also returns an optional instead of -1. I'm keeping the fast path and the character loop as they are, just indexed through the stored number of the candidate. The candidate no longer starts at -1, but every switch branch either assigns it or returns, so it is never read unset. The name function still guards its range, because a cast enum can hold any int, and an out-of-range value still gets an empty string. I also want a small helper that says whether a name is exactly a given type, since callers that compare a row's first column against one type would otherwise repeat the optional comparison. I'm using an enum rather than keeping ints with named constants because only a distinct type lets the compiler reject a stray number.

Other code has to follow. The settings store reads the default type with readNumber bounded to 0 and ItemTypeCount - 1. That probably clamps, which makes dereferencing the optional safe there, but I should confirm it. The item editor's type-button loop and any place that used ItemType::Count, name, index or displayName need the new names. Other callers of those functions still need a look. QuakeVersion is getting the same treatment alongside this.

Tests should cover several things:
- Each of the four types should round-trip through its name and through its stored number.
- Stored numbers -1 and 4 should give none.
- Wrong case, wrong length and near-miss names should give none.
- A freshly built copy of a name should be found as well as the shared instance.
- Unknown text should come back unchanged from the display-name function.